The check for whether a process has ended, or is a zombie only its parent can still reap, is written twice. One copy sits privately in the stray backup tool code and a near-identical one sits in a test file. The check should live in one place and be reachable from both, so the two cannot drift apart.

Right now the stray-tool code has a file-local helper, hasEnded, inside an anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' and treats the process as ended if the file cannot be opened, has no ')', or shows state "Z". endStrayBackupTools uses it to poll in 20 ms steps up to the grace period and then to pick which pids still get SIGKILL. A test file carries its own processHasEnded with the same logic. Because the helper is hidden in the anonymous namespace, the test cannot reuse it. That is why the copy exists.

I'll move the helper out of the anonymous namespace under the name the test already uses, processHasEnded. I'll declare it [[nodiscard]] in the header next to endStrayBackupTools, with the zombie comment moved there. Then I'll update both call sites in endStrayBackupTools and delete the test's copy, so the test now exercises the real check. The behaviour stays the same, including counting an unreadable stat file as ended. The tests that already wait on processHasEnded should pass unchanged.